The "Go to line" prompt can currently be resized by dragging, and its frame shows a resize grip. That looks wrong for a tiny one-field prompt. It should open at its natural size and stay that size. Accepting and cancelling should behave exactly as before.

Right now GoToLine1Click calls the static QInputDialog::getText helper with a title, a label and an empty default. It checks the accepted flag and then passes the text to ParseInteger. It rejects a value below 1 or above memo1->blockCount() with an error box. The static helper builds and runs its own dialog internally. I never get a handle on it, so I can't limit how it is resized. That is why the frame draws a resize handle and the user can stretch the prompt.

I will build a QInputDialog on the stack myself instead. I'll set the same title and label text, then fix its size to its own sizeHint, so the window frame stops offering a resize handle. I'll run it with exec(), treat any result other than QDialog::Accepted as a cancel, and read textValue() afterward. The parsing, the range check and the NotWholeNumberMessage error box don't change. The sizeHint has to be taken after the label and title are set, otherwise the fixed size could cut off the label.

A test should check three things. The dialog's minimum and maximum sizes match. Cancelling returns without moving the caret or showing an error. A valid line number still moves the caret.